Several test and table sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned string arrays and trailing comments do not match what the formatter produces, and a few calls are wrapped differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change at all to what the tests check or to the contents or order of any table.

The start-play test file has a handful of statements that sit on a single line well past the width the rest of the code keeps to. These include the loops that check every name in `recipe.attachForVob` and `filterClearOrder()` against `findNamedFilter`, and the `countByFactory` check on the audio decoder's factory. The loops that attach filters by name and several `ConnectPin` expectations with streamed messages are also too wide, as is the range-for over the missing and garbage paths. The code works. It just is not in the shape the formatter would give it, so the next person to format the file inherits that churn.

The same drift shows up in the neighbouring sources. In the recipe tables, arrays like `kMpegProgram`, `kAviMp4`, `kMatroska`, `kReal`, `kWindowsMedia` and `kTransport` are either too long or wrapped by hand in a way the formatter would redo. The `PinStep` entries with long pin lists keep their trailing two fields on one line where the formatter wants one per line. `kFilterClearOrder` has hand-set columns that are not consistent. In the drive tests, trailing comments, the `setenv` call, the `joinPath` assignment, the `connect` lambda and a couple of expectations are out of step too. This is probably edits being made without running the formatter afterwards.

I could wrap the worst lines by hand, or fence the tables off from formatting so their hand alignment survives. Hand-wrapping would only drift again and would not match what the tool emits, so the next format run would churn anyway. Fencing off the tables leaves two styles in the tree for no real gain. Raising the limit would spread diffs across the whole project. The cleanest choice is to run the formatter over these files and accept its output as it is, including the column-aligned arrays it produces.

This has to be purely whitespace, so I need to check the cases where reflowing could change meaning. The single-statement `for` bodies stay unbraced. Moving the `EXPECT_NE` or `graph.attach` call onto the next line keeps it as the loop body, and nothing else joins that body. For the `EXPECT_EQ`/`EXPECT_NE` calls that carry a streamed message, the `<< program` or `<< "no video in the file"` part must stay attached to the same assertion. The formatter only moves it to a continuation line. Array order matters: `kFilterClearOrder` is a teardown order, and the recipe arrays decide what gets attached. Column alignment must not reorder or drop any element, and I will compare the element sequences before and after. The trailing comments in the folder-drive test must stay on the same string literals they describe.

Nothing outside these files should need to move. This only fixes layout in these sources. Other files may well have the same drift and could be brought in later with the same tool, but I will keep this change to the ones I have checked by eye.

For verification, the existing tests are the guard. `RecipesNameOnlyKnownMembersAndPins`, the transport-stream program test, `ConnectPinPutsADecoderBetweenACodedStreamAndARawInput`, the missing-files test and the drive-declaration and device-order tests should all pass unchanged, since no expectation, literal or order differs. Running the formatter again over these files should then produce no further changes, which is the real point of the exercise.